The test helpers that read back what the screen shows disagree with each other. One reports a blank box as "-", but the range readout joins the raw captions, so blank boxes become runs of spaces that are hard to read in expectations and failure messages. Colours are read by separate helpers. The randomized decoder cross-check also compares the decoder's raw fields with the screen text, so an empty field turns into a false mismatch. I want one consistent readout everywhere.

Today `captions` joins label texts and writes "-" for an empty one. `range` joins `caption` results directly, so an untouched screen reads as four spaces, and the expectations in the range tests carry strings like "    " or " Mohm  Mohm ". `colour` and `colours` grab the widget and sample a pixel near its right edge, which duplicates the per-name loop. In this randomized test the cross-check builds `decoded` by joining the decoder's minimum, minimumUnit, maximum and maximumUnit with spaces, then compares that case-insensitively against the captions of minvalue, multimin, maxvalue and multimax. The screen side already turns an empty caption into "-" and the decoder side does not, so an empty decoded field can never match.

I'll fold the caption and colour readers into one helper with a colours flag, and have `range` use it so blanks read as "-" too. The range expectations in the other tests then change from spaces to "- - - - -" and similar. In the cross-check I keep the decoded fields as a list and replace empty strings with "-" before joining, so both sides follow the same convention. The failure message should print that normalized form. The units check on multimin and multimax already expects "- -" for blanks, so it only needs the rename. The tests should pin that an untouched screen reads as all dashes, and that a decoder result with blank units no longer counts as a mismatch.